When a release lists names as removed, the update should delete what stands at those names in the game folder. Today a symbolic link at a removed name is not handled properly. A link that points at an existing file outside the folder is decided on by what it points at. A link that points nowhere is left in place. After the update, the link itself should be gone in both cases, whatever it points at. Nothing outside the game folder should be touched. The installed tree should match the release exactly.

Right now, for each removed name that is not kept, `run_check` resolves the path with `resolver_caminho_jogo` and adds it to `deletes` only if `names_non_folder` is true. That helper uses `fs::status`, which follows links. So a link at a removed name is judged by its target. A link to an outside file counts as a non-folder and is queued by chance. A dangling link makes the status lookup fail, so it is probably skipped and left behind. A link on the way to the name, such as a linked parent folder, is also followed. That means the decision looks outside the game folder. The rest of the file already avoids this: `present_beneath` looks through `platform::GameDir::lstat` on the relative path and never follows links.

I want the removal step to ask the same question. I'll split the body of `present_beneath` into `kind_beneath`, which returns the `EntryMeta::Kind` found beneath the folder, or nullopt when there is no game dir, no relative path or no entry. `present_beneath` keeps its meaning on top of it: present unless nothing or a link is there. In the removal step I'll queue the path when a kind is found and it is not `Folder`. That catches files, links that point at a file, and dangling links. Folders are left out, as before. I'll keep `names_non_folder` and note why it follows links: the game's own program may be a link in a local-test setup, and nothing is written through it. The deletion code that acts on `deletes` still needs a look, to confirm it removes the link itself and not its target.

The layout test that replaces links should list two more removed names under `conf`. One is a link to a real file outside the folder, the other a link to nothing. The test should check that neither name exists by `symlink_status` afterwards, that the snapshot of the outside folder is unchanged, and that the tree still matches the release.